Quantities in the product window don't look alike. The calculated free stock shows unformatted, while the stored on-hand and allocated stock show with thousands separators and two decimals. Free stock, and the issue lines' calculated quantities, should use the same quantity format, so that 1,250.00 less 100.00 reads 1,150.00.

In declareCalcFields, each calculated field is added through addCalcField, and every field gets MoneyFormat except those whose name ends in "Quantity" or is exactly "FreeStock". Those exceptions are never given a display format at all. That is why free stock and the issue lines' quantities fall back to a bare default rendering, while the stored quantities beside them show with separators and decimals. The money/quantity split is right. What's missing is the second branch. I'll compute a quantity flag from the same name test and assign QuantityFormat or MoneyFormat, so every calculated field gets an explicit format. QuantityFormat presumably already exists, since the stored quantities use it, but I still need to confirm that.

The test belongs in the product window. I'll set ON_HAND to 1250 and ALLOCATED to 100, post, and read the edits. ON_HAND should read "1,250.00", ALLOCATED "100.00" and FreeStock "1,150.00", which also shows that free stock is computed as on hand less allocated. A value of 1,000 or more is needed so the separator is actually checked. Money fields should keep MoneyFormat; the existing PricesShowAsMoney test covers that.